The export code keeps two ways to build a spreadsheet, one from Unicode cell texts and one from Windows-1252 cells, and the preview rows keep a UTF-16 row format beside the Windows-1252 one. Only the Windows-1252 path should remain, so that there is one writer and one row format to maintain. Behaviour for exports of record-based previews must stay the same.

Today the spreadsheet writer has a text path, SpreadsheetBytes and WriteSpreadsheet taking a CellSource, and a byte path, SpreadsheetBytesAnsi and WriteSpreadsheetAnsi taking an AnsiRowSource. Both share Head and Tail and differ only in how a row is produced. PreviewRows::append(QStringList) supports the text path by storing a format byte per row and falling back to UTF-16 when AnsiCanEncode fails. That needs PutLength, GetLength, Utf16Text and the m_row buffer. I want a single WriteSpreadsheet that takes an AnsiRowSource, with the old Produce folded into the ANSI one. Rows are then always the cells of a record as a row writer writes them, and m_encoded is left holding only typed cells for ansiCells. Callers of the removed functions and of append probably still need to be moved to appendRecord, and I still need to check them.

The in-memory SpreadsheetBytesAnsi goes too, so the test textRowsWriteAsTexts can no longer exist. It fed QStringList rows and compared both writers' bytes, checking that "→" came out as "?". Removing it is right, since its subject is gone. The remaining tests, such as exportWritesTheFileAndOffersToOpenIt, go through the file writer. While in the writer I also route the Linux-only sync_file_range hint through a platform helper, StartWriting. That gets rid of the #ifdef.